The benchmark reports the "longest time without a yield" for each Add All run and compares it against a goal of 50 ms. It measures only wall-clock time. On a loaded machine the scheduler can take the thread off the CPU between yields, so a long gap can come from other programs and not from our own work. That makes the number unreliable for judging whether the walk stays responsive. The report should also give the longest stretch of this thread's own processor time between yields, next to the wall-clock figure, for every run it prints.

Today TimedEventLoop wraps the Qt event loop and records, for each run, how many yields happened, the total seconds spent inside yields, and longestGap. That last value is the largest wall-clock distance between the end of one yield and the start of the next, or the end of the run, measured with bench::Clock. Start resets the counters and stamps m_lastYield. Each Yield calls Gap with its start time before yielding. Finish calls Gap one last time. RunCommand copies these values into a Run, and main prints longestGap in milliseconds beside the 50 ms goal for the "*" and "txt" runs, and without the goal for the deep chain run.

The trouble is that wall-clock time counts everything between two yields, including time the OS spends running other processes. The gap we care about is how long our own code holds the thread before giving the event loop a turn. On a busy build machine the wall-clock number can go past 50 ms even when the walk itself yields often enough, and that looks like a regression. I don't want to swap the wall-clock figure for another one. It still shows what a user would actually feel. I want a second number next to it.

The right measure is processor time of the current thread, not of the whole process. Qt and the system may run other threads, and process CPU time would add their work to our gap. So I'll read CLOCK_THREAD_CPUTIME_ID with clock_gettime and turn the timespec into seconds as a double. That needs <time.h>. The file already uses <sys/stat.h>, so a POSIX call fits here. I'll keep this in a small static helper, WorkSeconds, inside TimedEventLoop and track it in parallel with the wall clock. There is a stamp m_lastYieldWork set wherever m_lastYield is set, in Start and after m_loop.Yield() returns. There is a longestWorkGap updated in Gap right beside longestGap, and it is reset in Start. Updating both in the same place means the two measures always cover the same stretch, including the final one that Finish closes. A doc comment on the new field will say why it exists.

Edge cases are few. Thread CPU time is per thread, so it only makes sense if Gap and Yield run on the same thread that called Start. That is probably the GUI thread here, but it is worth checking. The work gap can never be larger than the wall gap, apart from clock granularity, so the comparison stays readable. The time taken by the clock_gettime call itself is negligible. I'm ignoring its return value. If the call failed, now stays zero-initialised and the gap would read as zero or negative, which max against zero hides. I accept that for a benchmark.

Beyond the event loop, Run needs a longestWorkGap field, and RunCommand has to fill it in the aggregate return in the same order as the fields. Every printf that shows the longest gap should also show the working time in parentheses, so the "*"/"txt" line and the deep chain line both change. The format arguments have to stay in step with the specifiers. The longer line gets split across string literals.

There is no automated test for this harness. To check it by hand, I'd run it on an idle machine and expect the working figure to stay a bit below the wall figure. Then I'd run it under artificial CPU load and expect the wall figure to grow while the working figure stays about the same.